The Big5 code page number, 950, is written out in more than one place: as a private constant in the Big5 conversion code and as a bare literal in the console output path. One shared, named value should be used instead, so the places cannot drift apart and the number's meaning stays clear.

Right now the conversion file has its own anonymous-namespace constant kBig5 = 950, which fromBig5 passes to MultiByteToWideChar. Separately, textWrite compares GetConsoleOutputCP() against a bare 950 to decide whether to write the raw bytes with WriteFile. Both mean "Big5's code page", but nothing ties them together. I'm putting a single big5CodePage in the shared header beside Big5ToConsole, with a comment saying a console on that page takes the bytes as they are. Both users then read that one value. I'm not leaving kBig5 as a local alias, because that keeps two names for one fact.

The constant is unsigned, so it should compare cleanly with UINT from GetConsoleOutputCP and pass cleanly as MultiByteToWideChar's code-page argument. This is purely a refactor with no change in behaviour. Existing tests of fromBig5 decoding and of the code-page-950 write path should pass unchanged. While in the header, I'm also rewording the consoleAmbiguousWidth comment to speak of the process's console rather than the one standard output is on.